When a private-file write is killed after creating its sibling temporary but before moving it over the target, that temporary stays in the folder for good. Such temporaries pile up and may hold private bytes. The next write to the same file should clear them away, but never one that a live writer is still using.

Today write_private_file_atomically opens "." + name + "." + random_name_part() + ".tmp" with O_EXCL and mode 0600, writes, syncs, closes and renames it. On failure it unlinks the file. A process that is killed in between has no chance to unlink, so the file stays. Cleaning up on the next write is the only way to recover. To do that safely, a cleaner has to tell a dead writer's file from a live one and has to match names exactly. So the temporary stays locked from creation through the rename, and I close the fd only after the rename. Its bytes are already synced by then. I also fix the random part's length as PRIVATE_TEMPORARY_DIGITS, 16 hex digits, so that leftovers match a strict pattern. The header comment has to give that naming and say where clean-up happens.

The shared pattern and locking belong in sibling_temporary.h, which the history store also uses with 32 digits. Tests should cover several cases. A stale matching temporary is removed. A locked one is kept. Names with the wrong digit count, and non-regular files, are left alone. Nothing remains after either a failed write or a good one.